The `waitingForOther` declaration and the "NOT HERE YET" notice assignment in `menuFrame` are wrapped in a way that does not match the project's formatter settings. Reformat these two statements so the file matches the formatter output and stays consistent with the rest of the code. Behaviour must not change.

In `menuFrame`, the `waitingForOther` boolean is split so its condition continues on an aligned second line after the `=`. The ternary that sets `loop.notice` to "PLAYER 2 IS NOT HERE YET" or "PLAYER 1 IS NOT HERE YET" is split the same way, with the second branch aligned under the first. The wider column limit the project's formatter probably uses puts the whole right-hand side on one line after a break following the `=`. Both statements keep their meaning, and only whitespace and line breaks move.

I am only rewrapping these two expressions. I am leaving alone the network start logic, the 3000 ms `noticeUntil` timeout and the call to `startClicked`. Other files may get the same pass, but nothing here depends on them. Because behaviour stays the same, no new test is needed. The existing build and any formatter check should pass without other edits.